Many test cases, in the screenshot tests and the home-screen tests, set up a running VPN connection by copying the same multi-line block. That block scripts the "getCurrentServer" answer as a map with host 127.0.0.1 and port 3128. The repetition is noisy, easy to get subtly wrong, and spreads the shape of that answer across many files. Tests should be able to say "the connection goes through the default local server" in one readable line, and still be able to name another host or port when needed.

Right now every test that needs a live connection calls native.answerValue("getCurrentServer", ...) with a hand-built EncodableMap of "host" and "port". It does this after answerConnected and before the connection-count answer. The literal method name and the map shape are duplicated in the three screenshot tests and in several HomeTest cases. If the contract's answer shape or method name ever moves, every copy has to be found and fixed. The shared test-support header already holds answerConnected as a template over the scripted native. So the natural home is a sibling template there, one that defaults to host "127.0.0.1" and port 3128 and takes optional overrides.

Inside it I'd use contract::vpn::kGetCurrentServer instead of the string literal. I'd reply through answerVpnWith with a lambda that captures host and port by value, so the answer doesn't depend on the caller's storage. Making the port a std::int32_t keeps the EncodableValue as the same integer type that the literal 3128 produced, and that needs <cstdint>; host as std::string needs <string>. Call sites then become answerServerInUse(native) with nothing else changed around them. I should still check that answerVpnWith exists on VpnScriptedNative and that kGetCurrentServer matches "getCurrentServer". The existing tests themselves check the refactor: they should behave identically, for example the proxy notice and traffic screens still showing the connection as going through the local server.